Everything the port needs from outside Qt now sits in one catch-all `platform` namespace. That covers the Windows-like types and constants such as handles and access flags, the window-shell helpers such as labels, buttons, anchors, fonts and message boxes, the drive map and device layer, and the probe runner. Reading a call site tells nothing about which concern it leans on. I want that namespace split along those lines, with every caller updated: both forms, the tests, the fuzz replay and the benchmarks. Behaviour stays exactly the same.

The form source for TForm1 reaches everything through `platform`. That covers the default application title, `Label` and `Button`, `Anchors` with its `kAnchorTop` and `kAnchorBottom` flags, `UseDesktopFont`, the `INVALID_HANDLE_VALUE` check against `smart_drv::DriveHandles`, and the `using namespace platform` in `CountPhysicalDrives`, which pulls in `DriveDeviceName` and `kPhysicalDriveCaps`. One name covers unrelated layers, so a reader cannot tell widget glue from Win32-style emulation.

The split I am following puts widget and window-shell pieces in `shell`. Those are Label, Button, Anchors, UseDesktopFont, DefaultApplicationTitle, MessageHandler and ScopedMessageHandler. Win32 vocabulary goes in `win`: INVALID_HANDLE_VALUE, DWORD, BYTE, GENERIC_READ and the other open flags, and ScopedDeviceLayer. The Linux drive map goes in `devices`, the probe runner in `probe`, and drive images become `sectors::DriveSectors`. I rename qualifiers at each use instead of leaving a `platform` alias that re-exports everything. An alias would let the old catch-all live on, and the point is that each call site names its layer.

`CountPhysicalDrives` is the awkward spot. It uses several unqualified names and I have not sorted out which layer each now lives in, so for now I bring in both `shell` and `win` rather than qualify each one. I need to check that the two namespaces declare no clashing names, or lookup becomes ambiguous there. In the corvalog header, `WM_TRAYICON` is typed as `shell::UINT` from `shell::WM_USER`, while `SysErrorMessage` takes `win::DWORD`. That only compiles if `shell` also declares UINT and WM_USER, so I need to confirm those are provided. The same goes for `shell::NOTIFYICONDATAW` and `shell::WindowMessage`.

Both form headers forward-declare `Label` and `Anchors`, and those declarations must move to `shell` too, or they would declare unrelated types. Beyond that, the fuzz replay, the benchmarks and the form tests all need their qualifiers updated. No behaviour changes, so the existing tests are the check. The open-call expectations on access, share, disposition and flags, the slot-handle checks, and the message-handler capture should all pass unchanged once the build succeeds.